Read-only text fields on the pages, such as the constraints name shown on the constraints page, cannot be reliably selected and copied. When they do take focus, the menu's keyboard shortcuts stop working. Users want to click such text, select it, and copy it while the menu keys keep working.

In Fenetre::ini_gcontr the constraints name is shown in a plain Fl_Output labelled "Nom des contraintes", set to contr.nom. The same plain widget is used for read-only text on many other pages: titles, result values, footers, hand lines. A plain Fl_Output gives none of the behaviour users want. Clicking should give it focus so the text can be selected and copied, but key presses made while it has focus should still reach the menu. The header that declares ChampPage already provides that for its entry fields. So I give it a read-only variant, SortiePage, defined as ChampPage over Fl_Output, and use it wherever pages create output fields.

Here this means moving the existing champ_page.h include into alphabetical order after cartes.h and building input_contr as a SortiePage. The variable can stay typed as Fl_Output, because the new type derives from it, so align, color and value calls are unchanged. I could instead wire the focus handling into each page, but that would duplicate the logic in every file. A test should click the name field, select and copy its text, then press a menu shortcut and check that the menu still responds.